Table cells that carry a picture, a caption beside it, or a delete picture through the item roles are not drawn as those parts, so the picture and delete icon do not appear where users expect them. There is also no way for code using the table to learn whether a click landed on the picture, on the delete icon, or on the plain cell. Such cells should be painted with their parts laid out from the view's pixmap left margin, and a click should report which part was hit. Callers need this to tell "open" from "delete" on the same row.

Today the table view sets up uniform rows, whole-row selection and a header hook, and it stores a pixmap left margin that triggers a viewport update when it changes. Nothing in this file reads that margin when painting, and no delegate of its own is installed. Cells with values under ItemPixmapRole, ItemPixmapTextRole or ItemDeletePixmapRole are probably drawn by the stock styled delegate, which knows nothing about these roles. Mouse handling is left entirely to the base view, so a click carries only an index and no part of the cell.

The central point is that painting and hit testing must agree on where each part is. If I lay the parts out once in the delegate and again in the view, they will drift apart the first time someone adjusts a gap. So I want one free function that takes the index, the cell rectangle, font metrics and the margin and returns the rectangles for the picture, its caption and the delete picture. A rectangle stays empty when its role holds no pixmap or text. Layout runs left to right: margin, then the picture, then a small fixed gap and the caption if there is one, then another gap and the delete picture. Each picture is centred vertically, and its size is divided by devicePixelRatio so high-DPI pixmaps are not drawn twice their logical size.

For painting I install a subclass of QStyledItemDelegate. A cell with neither picture falls straight through to the base paint, so plain cells look exactly as before. For a picture cell I still let the base class draw the background and selection, but with the text, icon and decoration feature cleared, and then I draw the pixmaps and the caption myself. The caption uses the highlighted text colour when the row is selected. The delegate reads the margin through the view's getter rather than copying it, so SetPixmapLeftMargin keeps working live.

For clicks I remember the index under the press and compare it on release. The signal fires only for the left button, a valid index, and the same index at press and release. I compute the part and take a persistent index before calling the base mouseReleaseEvent. A receiver of clicked() may insert or remove rows, and the hit test has to run against the layout the user actually clicked. A click on the caption counts as the picture. Anywhere else reports ItemTextRole. One edge case is that the view hit-tests with its own fontMetrics() while the delegate uses the option's metrics. A per-item font would make the caption widths differ, and that needs a look if models ever set one.

The header needs the new overrides, the hit-test method, a QPersistentModelIndex member for the pressed index, and the role-carrying click signal if it is not there yet. Because the signal passes a CItemDataRole, I register that type with qRegisterMetaType under its qualified name in the constructor, so queued connections and QSignalSpy can carry it.

Tests should click the centre of the picture, the caption and the delete picture, and expect ItemPixmapRole, ItemPixmapRole and ItemDeletePixmapRole. A click elsewhere in the cell should give ItemTextRole. A press on one row released on another must emit nothing, and so must a right click. Changing the margin should move the hit areas by that amount, and a cell without pictures should still show its text.